When files are picked in an open dialog inside a folder whose name uses letters the ANSI code page cannot represent, FileName and Files come back with "?" in place of those letters. These names point at no file. Callers that use the byte-string names need paths that still open the chosen files through the ANSI calls. WideFileName and WideFiles should stay exactly as chosen.

Today SetWideFileName and ReadResult build the byte-string names with Utf16ToAnsiWithoutLookAlikes. For a letter the code page lacks, that conversion yields "?", so a folder named in Cyrillic or CJK script comes out as a path that names nothing. The wide names are fine. Only the narrow ones are broken. A better conversion alone cannot fix this, because there is no ANSI spelling for those letters. Windows does keep short 8.3 names for such path parts, though. The narrow name should therefore come from a helper, which I'll call AnsiFileName. It probably resolves the unrepresentable components to their short names and converts the rest as before. Whether short names can be missing on some volumes still needs a look, so I'll need a fallback for that case.

Both places that make narrow names must use the helper, so that Files and FileName stay consistent. SetFileName still converts in the other direction unchanged. The test should make a folder named with Cyrillic and CJK letters and multi-select two files in it. It then checks that every string in Files and FileName exists through FileExists, and that WideFiles equals the folder path plus each name exactly.